The interrupt test for the CLI relies on generating 400,000 codes taking tens of seconds, so that a signal arrives mid-run. With the faster default Data Matrix engine, the run may finish before the signal is sent. The test must reliably interrupt a run in progress.

TestCli::interruptLeavesNoPartialFile builds a table of 400000 records and starts the CLI's generate command with --txt and --jobs set to 1 and then 2. It waits until the run has written its temporaries, then interrupts it and checks that no partial output file is left. The comment on the loop says this takes tens of seconds of coding, so the signal lands long before the end. That timing holds only for the slow engine. The default engine is now probably much faster, so the whole run could finish before the interrupt. The test would then pass without exercising the interrupt path, or fail because the output already exists.

I don't want to raise the record count, since that makes the table bigger and the test slower. Instead I pass --dm-engine libdmtx explicitly, which pins the run to the engine whose duration the comment assumes. I also reword the comment to say the tens of seconds apply with libdmtx. The rest of the test, including the wait for the temporaries and the checks for both jobs values, stays as it is. This only works if the CLI accepts --dm-engine with the value libdmtx, so I still need to check that.